The graph drawing helpers take the whole Program object, but each one only reads or writes a small part of it: the display options, the radio network, or the clock. Because of this, the graph code has to include the full program header, and it cannot be exercised without building a complete Program. Please change these helpers so that each takes only the state it uses. That makes the dependencies visible, keeps the graph code out of the program header, and lets tests drive the graph header, time axis and history reader with a bare network and display.

Right now ReadGraphHistory, DrawTimeAxis, DrawSmallBars, DrawGraphHeader and the file-local DrawOverBlanks all take a Program. Inside them every access goes through program.network, program.display or program.clock. ReadGraphHistory reads network.selectedRadio, the history row and runStartSeconds, and it reads the clock when one is present. The drawing functions only touch display: the text cursor, colour, rowsPerPage and canvas. DrawGraphHeader also reads the network, for the selected radio and its record through RadioAt. So the Program parameter is wider than anything these functions need, and that is the only reason the file includes model/program.h.

My plan is to pass the narrowest pieces directly. ReadGraphHistory becomes (const RadioNetwork&, const Clock*). The clock stays a nullable pointer, so the existing fallback keeps working: with no clock, elapsed is the time of the last sample. DrawTimeAxis and DrawOverBlanks take a mutable DisplayOptions&, because text drawing moves the cursor. DrawSmallBars only reads rowsPerPage, so it can take const DisplayOptions& together with the canvas. DrawGraphHeader takes a mutable display plus a const RadioNetwork&. I'll keep the parameter order display-then-network, the same as DrawStartBar and ListBars use in the neighbouring screen-parts code, so callers see one convention.

I could have bundled display, network and clock into a small context struct. I decided against it, because that is just Program under a different name and would hide which function needs what. Explicit parameters also show that the time axis never reads the network and the history reader never writes the display.

This work depends on RadioAt taking a RadioNetwork rather than a Program, and that is part of the same sweep in the screen code that draws the screen headers. The graph header file should stop forward-declaring Program and instead include the display options, radio network and clock headers, since the new signatures name those types. Every caller of these functions, which is probably the individual graph screens, needs to be updated to pass program.display, program.network and program.clock. I'll search for each call site and check that nothing else in this file still refers to Program after the include is gone.

Behaviour must not change. The edge cases to keep are the early returns in ReadGraphHistory: a selectedRadio below 0 or at or above kHistoryRows, and a zero history count after clamping. DrawTimeAxis must still return when count is not positive. DrawGraphHeader must still draw its text but stop before the plot rectangle when canvas is null. RadioAt still returns a blank record for an out-of-range radio, so the header draws zeros instead of faulting.

For tests, I want a bare RadioNetwork and DisplayOptions with no Program around them. A few cases should be pinned down. ReadGraphHistory with a null clock should use the last sample's time as elapsed. With a fake clock, the span should round up to 900, 1800 or 3600 when it is short. A selected radio out of range should give an empty history. For DrawTimeAxis, a span at or below 3600 should give "Minutes Ago" and anything larger "Hours Ago", and the seven labels should be in the same positions. For DrawGraphHeader with a null canvas, the serial number, radio ID and radio number should still be drawn over blanks at their widths of 8, 8 and 5.